The vector exports are too large on paper. An EMF's frame comes from the picture's internal device pixels, so a 630-pixel-wide image gives a frame of more than two metres. The SVG and PDF are also written from that scaled-up picture rather than from the curve's own coordinates. There is no way to say how big the file should come out. Colour along the curve and the fill have never been checked in what real viewers display.

Each export should have a sensible physical size: the image's width at 96 dpi, or a width in millimetres when one is given. The SVG and PDF should carry the curve's exact coordinates. rsvg-convert, pdftoppm and emf2svg-conv should show the gradient and the fill where the PNG shows them.

Right now these reader tests build one CurvePicture from ResetView(width, height) and hand that picture to ExportSvg, ExportEmf and ExportPdf. Each writer picks its own size from the picture, and the only comparisons made are on ink coverage against the PNG and on the PDF's background pixel at (5, 5). Once the writers take an explicit physical size, and the SVG and PDF writers take the exact curve instead of the picture, every call here has to change. These tests are the ones that show the new sizes still line up with what the PNG draws.

The root cause is that the picture works in a large internal device space. The EMF header test shows it: the frame was 8000 × 7924 device pixels converted at 96 dpi. A viewer opening that file sees an enormous page. The fix is to state the wanted size separately from the picture. I will call SizeOfImageAt96Dpi(width, pic.width(), pic.height()) for "the same size as the on-screen image". SizeForWidthMm covers a requested paper width, which the render command takes from --mm. The EMF keeps drawing from the CurvePicture, because its records are integer device units anyway. The SVG and PDF can hold doubles, so they should get the exact curve's coordinates rather than ones snapped to the picture's grid. That is why I am not just rescaling the picture's polylines for them.

In the tests, I compute the ViewState once and reuse it. ExactCurve::Build and CurvePicture::Build then see the same view, and the vector files line up with the PNG. The existing coverage assertions should pass unchanged if the sizes are right.

The new test covers colour and fill, which coverage cannot check. It draws a square of side 8 with pen width item 10. The line runs from red to blue, and the fill is green at Rgb(0, 200, 0). The test writes the PNG, SVG, PDF and EMF. It rasterises the SVG with rsvg-convert at the image size and the PDF with pdftoppm scaled to the same size. The EMF goes through emf2svg-conv and then rsvg-convert. emf2svg's output is in picture units, so that last step zooms by width / pic.width() to land at the image size. The test skips if any of the three tools is missing.

The test then samples the same pixels in all four images, with 12 per channel of tolerance for antialiasing and colour-space rounding. It checks the centre (200, 200) for the fill and (20, 20) for the background. It checks (160, 250) for the start, near red. It checks (150, 240) for the end, near blue. Those two points sit just off the lower-left corner, where the line starts and where it returns down the left side. So the expected colours are nearly, but not exactly, the end colours. Before sampling, the test asserts each image is at least `width` wide, so a wrongly sized output fails clearly instead of reading off the edge.

Other code has to follow the new signatures. The EMF writer tests need a size on every EmfBytes and ExportEmf call, and their frame figures need recomputing: 16669 × 16510 for the 630-pixel case. The benchmark scene needs an exact curve and a size. The render command needs its on-screen and on-paper sizes, and it now sets the gradient from a given end colour. I should also still check that the PDF page writer's other callers pass a size.